When a later capability probe finds some shader entry points missing, the shader code still calls them. It deletes or updates programs and uploads matrices through functions the driver never provided, which can crash. Shader work should stop cleanly once shaders are known to be unusable.

Today OwnsLiveObjects only asks GLBackend::IsLiveContext about the generation stored in the shader's API data. An object made in the current context counts as live even after a later probe has cleared GLCapabilities.shaders because the driver lacks some shader entry points. UploadShaderMatrices checks only that a current shader exists and then proceeds. Both paths can therefore call shader functions that the driver does not have. CanUseShaders already combines the capability flag with HasContext, so I fold it into OwnsLiveObjects and into the early return of UploadShaderMatrices. I prefer this to adding checks at every GL call site, because callers that depend on OwnsLiveObjects get the guard for free.

The edge case is a shader object that was created while the capability held and is freed after it was dropped. Its handle should be skipped, not deleted through a missing pointer. A test should clear the shader capability after creation and confirm that freeing and matrix upload make no shader calls.